The statistics window's tests repeat themselves. Three separate cases each build a temporary program folder and a window. One of them writes a "later version" history through its own raw SQLite connection, which the history-file tests already cover. Another writes a whole extra history only to walk the kana table with the arrow keys.

I want a leaner set that still checks:
- the empty-history message and the practice warning, with no history file made as a side effect;
- an unopenable history being reported in words that name the file, with the buttons still working;
- games recorded elsewhere showing up within the poll;
- keyboard walking of the kana table, including the voiced kana past its right edge.

Right now `emptyAndUnopenableHistory` does two unrelated jobs. It first opens a window on an empty folder and checks the "まだゲームの記録がありません" text. It then checks that `cmdPractice` raises one "警告" message and that `history.sqlite` is still absent. After that it opens its own `QSqlDatabase` named "later", sets `PRAGMA user_version = 99`, and opens a second window to check the unopenable state. This is the only reason the file includes `QSqlQuery`. `kanaTableFromTheKeyboard` builds yet another folder, writes a game with し typed two ways, and walks Home, Down, Down, Right to reach し.

The later-version case is really about how the history file is opened. The history database tests already state that a file of a later version is left alone. The window only needs some history it cannot open, so that it shows the state in words that name the file. A folder created with `QDir().mkdir(path)` at the history path gives exactly that. It needs no SQL in the window test, no hand-managed connection name, and no reliance on the version number the library refuses. I'm renaming the case `unopenableHistory` so its comment says what it checks: the message names the file and the buttons still work.

The empty-state checks fit naturally at the start of `followsGamesRecordedElsewhere`. That test already opens a window before any game exists and asserts `ShowsState`. Adding the text check, the practice click with a `MessageCapture`, and the no-file assertion there costs nothing. The order matters. The practice click and the file check must come before `HistoryDb game` is constructed, because that connection probably creates the file. Otherwise the "no history made" assertion would be testing the wrong thing.

The keyboard walk can then reuse the games this test already writes, instead of building a third folder. For that I give the first game's か one miss, I typed for A. The existing KPM assertions (`400.0`, `—`, `+200.0`) depend on keys and seconds, not on misses, so that change shouldn't disturb them. I still need to confirm that the game helper derives the miss count in a way that leaves KPM alone. The detail line for か then reads "か: 2 回、ミス 1（50.0%）、平均 250 ms". The 250 ms average depends on the second game's か time, which I should check against the existing second write rather than assume. The walk becomes Home, then Down to か, where the detail is asserted, then Down again. Because the starting point after the second Down is no longer one step right of it, reaching だ past the right edge now takes five Right presses instead of four.

Merging the two tests means one window serves the live-follow checks and then the keyboard checks. `qWaitForWindowExposed` and switching `tabPages` to index 1 happen after the poll has already shown both games, which is fine since the window is already shown. The comments should move along with the checks so each paragraph still says what it pins down: the empty state, the poll, the kana table and the voiced sounds.

What the tests should hold fixed:
- an unopenable history never leaves the window without words naming the path, and Close still hides it;
- the practice button warns exactly once and makes no file;
- the first and second games appear within the 3000 ms `QTRY` timeout;
- arrow keys step through the table with the detail line matching the recorded figures, continuing past the right edge into the voiced row.